The daemon-wide event stream re-encodes every task whenever anything changes, so its cost grows with the number of tasks, not with what actually changed. Its event ids are also guesses: changes that land together share one id, and a change noticed before its publish gets a made-up id. A client resuming from an id can then miss or repeat events. Each task and catalog event should carry the serial of the exact change that caused it, and only the tasks named by a change should be re-encoded. The reset event should not pose as a change.

Today the hub's listener on the manager's change feed only sets `changed_`, and the pump then calls `Refresh()`. That reads the feed's serial, asks `encode_task_()` for the encoding of every task as a map, diffs it against `entries_`, and stamps every entry that differs, plus every one that disappeared, with a single `stamp`. Because the manager mutates a task before it publishes, `Refresh()` guesses: if the serial has not moved yet it uses `current_ + 1`, and `primed_` marks the first pass as the baseline. The catalog works through `catalog_dirty_` and a bare `Publish()` that exists only to bump the serial.

That design is both costly and wrong. Every change, even to one task, encodes all of them. Several changes folded into one round all share one id, and the `current_ + 1` guess need not be the serial the publish eventually brings. So a client resuming with `since` can be told it is up to date with a serial whose change it never received. The root cause is that the feed says only "something moved" and nothing about which task. The manager side is changing so that it records an item with a key and a kind (`Record(key, ChangeKind::kChanged/kAdded/kRemoved)`) while it still holds its lock, and delivers it after unlocking. Item serials therefore follow mutation order, and the hub can subscribe to items instead of re-deriving them.

On the hub side I'll have the listener keep, per key, the latest serial seen in `pending_`, with catalog items in `pending_catalog_` and the highest serial in `pending_upto_`. The listener runs on the publishing thread, so it only notes the item and notifies `cv_`. `Apply()` replaces `Refresh()`. It swaps out the pending set, encodes just those keys through a per-key `TaskEncoder` outside the lock (returning nullopt when the task is gone), and stamps each changed entry with that key's own item serial. A catalog item whose fingerprint changed sets `catalog_serial_` to the catalog item's serial. I could have kept full diffs and only fixed the stamp, but that keeps the O(tasks) cost and still cannot tell which serial caused which difference. `pending_` stays bounded by the number of tasks even while no stream is open and the pump sleeps.

Ordering needs care. An encoding can already reflect a later item for the same key. The later item's encoding then matches and emits nothing, so each task's events still follow the order of its changes. They are just labeled with the earlier serial. The baseline is tricky too. I register the listener first and read its starting serial through `from`, then encode every task from `mgr_.TaskNames()` and the catalog. Anything after `from` arrives again as an item and finds its encoding unchanged, so nothing slips between subscribing and reading. `baseline_`, `current_` and `catalog_serial_` all start at `from`, and `pending_upto_` is lifted to at least `from`.

The pump's wake condition becomes `pending_upto_ > current_`, plus `deliver_` for a freshly opened stream (replacing the `changed_ = true` in `Open`), plus usage samples. The usage listener takes the new `const runner::Change&` signature. `CatalogChanged()` just publishes a `kCatalog` item. The reset event sent on a bad `since` should have no id: it marks no change, and the hello's id is where to resume from. So it goes through `writeSSEEvent` rather than `AppendEvent`. The header comments and the `TaskEncoder` typedef need updating, and the encoder's caller must supply a per-key version.

Tests should pin down several things. Event ids must equal the serials of the items that caused them, including when two tasks change in one round. A client resuming after serial N must receive exactly the later events. A removal must be stamped with the removal item's serial. The catalog event must go out only when the fingerprint changes, under its own item's serial. Only named tasks should be encoded, which a call counter on the encoder can check. The reset event must carry no id. A change racing with construction must still reach streams.